The main window still handles the brightness and gradient pages itself. It filters their number fields, routes their swatch changes and recolours their captions, which keeps TForm1 tangled with page internals. Those pages should own their own input and behaviour, with the window only reading and restoring their colours.

Right now TForm1::eventFilter checks whether a key press is meant for uiFarbverlauf->edMischwert or uiHelligkeit->edHelligkeitWert and sends it to Zahleneingabe. Zahleneingabe applies ZahleneingabeRule and, on Enter, clamps the text and moves sbFarbmischer or sbHelligkeit. That means this file has to include ui_z_farbverlauf.h and ui_z_helligkeit.h only for those two pointers. Since the pages are becoming their own widget classes, held as m_helligkeit and m_farbverlauf, the uiHelligkeit and uiFarbverlauf members go away. The branch in eventFilter has nothing left to compare against, so it goes, together with the two includes. Channel fields still go to WertEingabe, and everything else still falls through to QMainWindow::eventFilter.

The page classes now have to install their own filter for the number fields. They also need the shared key reduction, which moves out of the anonymous namespace and becomes a common helper that WertEingabe uses as well. The header loses Zahleneingabe and the gradient and brightness handlers. The swatch follow-ups also move into the pages, and the pages supply their own captions for the recolouring. A test should pin down that typing in the mix and brightness fields is still filtered, that Enter still clamps the value and moves the bar, and that channel-field entry is unaffected.